Closing the J1939 instance does not coordinate with writes that are already in progress. A close can race a write or publish that is under way, and writes started after the close can still go through. Closing should wait for writes already under way to finish, and after that it should refuse new writes and new controller applications.

Today CustomApplication::Internal::J1939 can be closed while another thread is in the middle of a write, and nothing holds the close back until that write is done. I want a write gate on the instance. A writer enters it before touching shared state and leaves it afterwards. Close marks the instance closed so new entries fail, and a separate wait blocks until the count of active writers drops to zero. Splitting Close from AwaitWrites probably lets the shutdown path mark the instance closed first and join later, and it means no writer is ever waited on while a lock is held. A single mutex held across the whole write would also serialise writers against each other, and that is more than I need.

Publish has to go through the same gate. When the gate refuses entry, Publish should return 0 and leave ControllerApplications empty, and call sites probably need a look for that return value. The test should pin three things down. The close must stay blocked while one write is open, at least for the first 50 milliseconds. It must finish once EndWrite is called. After the close, BeginWrite must return false, and Publish must add nothing and return 0.